The answer row exposes its result fields and caption bands as public members, and the window copies them out, so tests reach into internals. The answer row's parts should stay private and still be reachable by tests, which look up the window's parts by name.

Today AnswerRow keeps ansX, ansY, ansA, ansR, ansRem and the two ColumnHeader bands, upperCaptions and lowerCaptions, as public members. Form_miret copies the fields into its own members, and the tests read form.ansX or answers.upperCaptions directly. I want these members private, but the tests still need to check fonts, geometry and caption centring. A helper that looks up a part by name, Part<T>(form, name), lets them do that. For it to work, each widget needs an object name. So in the constructor I name the caption bands "upperAnswerCaptions" and "lowerAnswerCaptions", and I name the fields by looping over Fields(). That accessor documents its order as X, Y, A, R, remark, so the names array must follow the same order.

If the order ever drifts, a test would silently check the wrong field. The tests should pin down that each name resolves to the widget of the same name, for example by checking that the remark field holds every remark.

The window's copied members have to go as well. Other names the tests use, such as "columnHeader" and "picture", probably come from the same refactor and still need a look.